The fuzz harness is unstable across iterations. Every game run loads the Corvine and Sablefin decoder plug-ins and then releases them again. The fuzzer keeps reading coverage counters from any library it has seen once, so it ends up touching unmapped memory. The plug-ins need to stay resident for the life of the fuzzing process.

The GameRun constructor builds a per-process home under the temp directory, named with "velvin-fuzz-" plus the pid, and populates its data folder. During each run the game loads the .ovl decoder plug-ins and unloads them when it finishes. When a plug-in's last handle goes away, the dynamic loader unmaps it. The fuzzer's coverage instrumentation still holds pointers into that library's counter section, and the next read after the unmap lands on freed pages. The cleanest fix is to pin the libraries. I'll dlopen each plug-in once from VELVIN_BIN_DIR in the constructor, with RTLD_NOW | RTLD_LOCAL, and deliberately never dlclose it. That extra reference keeps the later load/unload inside each run from dropping the refcount to zero.

I'm not patching the game's own unload path. That is product code, and the harness shouldn't change how the game behaves. The handles are intentionally discarded. If a dlopen fails, for example because a plug-in is missing, it fails silently. That is probably acceptable, since the run itself would then fail visibly. dlfcn.h has to be included, and the link may need -ldl on older glibc. A useful test runs several iterations in one process and confirms that coverage collection doesn't crash after the first run finishes.